When a simulated chip's line file is loaded, its saved times and counters are trusted as written. A wrong clock or an edited file can then make a chip catch up on years of absence, or overflow an integer conversion. Loading should cap the absence at a battery's lifetime and keep saved numbers within sane ranges.

Today each device's loadState parses "savedAt" itself and computes the time away with no upper bound. It also casts saved doubles such as nextSampleInMs, rtcMs or the DS1925 clock straight to qint64 or uint32_t. A double beyond the integer range makes that conversion undefined, and a huge absence makes the per-minute and per-sample loops in DS1921 and DS1922 spin for ages. I'll put two protected static helpers on the SimDevice base so every chip shares them. savedNumber clamps a JSON number into [low, high], returns low for NaN, and compares against the bounds as doubles before any cast. absenceMs clamps to [0, MaxAbsenceMs], ten 366-day years, and is protected like savedNumber.

Clamping alone still leaves up to ten years to catch up. So DS1922's delay countdown and full-log samples jump at once, DS1921 skips countdown minutes together and trims its kept samples, and DS1925 adds whole seconds from the capped absence. Tests should load files with a far-past savedAt, absurd or non-numeric fields, and check the results stay bounded and the load finishes quickly.